When an administrator starts the program with a new chamber list on the command line, the list is saved, but no chamber's audit trail says so. The other command-line settings changes are logged, but only into the chambers that exist when logging starts. A chamber added later during the run gets those settings in its file with no record in its own log. Report and data exports are audited, but the row's user field stays empty. An inspector reading the trail needs to see who changed what and who exported what in every one of these cases.

Right now `noteStart` goes through `chambers_` and, for each one, writes a `kSettingChanged` row for every entry in `settingChanges_` under that chamber's name. Each row carries the administrator from `options_.user`, the old and new values, and `options_.reason`. The chamber list given with --chamber is kept differently. The constructor copies `options_.chambers` into `confs_` and calls `saveChambers()`, which overwrites the main settings file's list without recording what was there before. So that change never reaches any log. There is a second gap. `noteStart` runs once, so a chamber that `addChamber` opens after it gets nothing logged, even though the command line's retention, forwarding and alert settings apply to it too. Third, the export watcher calls `audit` with the user only in the value list, without a `base::Audit`, so the row's user column is left blank.

For the chamber list, I have to capture the old list before `saveChambers()` overwrites it. So in the constructor I compute a before/after `SettingChange` by comparing the kept list from `settingsFileFor(QString())` with `options_.chambers`, and store it in an optional member. The comparison helper belongs beside the other option handling, not here. It returns nothing when the lists are equal, so restating the current list produces no row. The consent check can use the same helper to avoid asking for a password in that case. At start, I prepend this change to each chamber's own list of changes, because the list concerns all chambers and each chamber's log should show it.

To avoid duplicating the row-building loop, I move it into `logSettingChanges(chamber, changes)` and call it from both `noteStart` and `addChamber`. In `addChamber` it must run only when `auditing()` and `startNoted_` are both true. If start has not been noted yet, `noteStart` will reach the new chamber itself through `chambers_`, and calling it twice would double the rows. The new chamber is the last one in `chambers_` by then, I believe, which needs a quick check. The old loop's `break` when a chamber has no event log becomes an early return. For the export watcher, I build a `base::Audit` holding the session's user id and pass it along, so the user column is filled.

Tests should check these cases. An export row's `user_id` is the acting user. A run with a different --chamber list leaves a `kSettingChanged` row naming --chamber, with the old and new list text, in each chamber's log. The same list as kept leaves no such row. A chamber added mid-run gets the command line's setting rows in its own log.